A device line in the ini file with blanks or tabs around its value, such as "DEV1 = /dev/ttyUSB0 ", gives a port name that still carries those blanks, so the port cannot be found. Surrounding blanks and tabs should not count as part of the device name.

DevLinePort takes GetIniValue(line) as it comes. It returns that value untouched when it holds '/'. Otherwise it joins DevDir with upper.substr(c), which keeps any trailing blank or tab. A line like "DEV1 = /dev/ttyUSB0 " therefore becomes a path ending in a space. The integer-text source file already has a Trimmed helper that strips spaces and tabs from both ends of a string_view. It sits in that file's anonymous namespace, so nothing else can use it.

Rather than write a second copy, I am moving Trimmed out of the anonymous namespace and declaring it in the header next to StrToInt32. DevLinePort then trims the value before checking for '/', and trims the substring of upper from the first 'C' before appending it. The 'C' is still searched in the untrimmed upper. Trimming only removes blanks and tabs, so the found 'C' and the suffix still line up. Tests should cover a '/' path with trailing blanks and a tab, a COM name with trailing blanks, and a value with leading blanks.